The diffuser's sixteen allpass lines, two channels of stages, each keep full-size storage no matter how short their fixed delay is, and they run one sample at a time. That wastes memory and cache, and it slows a hot path. Each line should be sized to its stage's own fixed delay at the current rate, growing when a higher rate needs more. Each stage should also process a block in one call, with output identical to what it gives now.

Right now both prepareLines and setupObjectsForRate loop over every filter and call prepare (processSpec()). That gives each line the full storage, which does not depend on the rate, even though every stage has a constant delayMs. In performPiece each stage then walks the block and calls filter.process per sample with the same delayMs and gain. The allpass now accepts a bound on the longest delay and a block call at one delay, so I can use both here.

I'll move the preparation into one private prepareFilters that passes stages[c][s].delayMs as the bound, and have prepareLines and setupObjectsForRate both call it. Otherwise the two copies could drift apart. The bound has to be re-applied on every rate setup because the sample count for the same milliseconds changes with the rate. The filter's own contract covers growth for higher rates and the minimum of two samples. Per stage, the inner loop becomes a single filters[c][s].process (y, y, n, delayMs, gain) working in place on the scratch buffer. That relies on the block routine reading each input before it writes the same slot, and I should confirm it does. The stage order and copying are unchanged, and n needs a cast to int.

The filter tests already pin down bounded-equals-full and block-equals-sample-by-sample. For this class, a test should check that the output after the change matches the output before it, within rounding, across a rate switch.